When no program can open a file, pressing "Mapa" several times in a row produces a stack of identical warning boxes, one per press. Each opener that fails while the first box is still up adds another box about the same file. Only one box about a given file should be up at a time. Failures of that file that end while its box is open should add nothing. After the user closes the box, the next failure should be reported again. Without this, a user who keeps clicking has to dismiss a pile of duplicates.

Today openOrTell hands the path to the desktop's opener (xdg-open) and returns right away. A failure is only known later, when the process ends with a non-zero status, and at that point avisaFalha shows a warning through messages().show. That show is modal in the real application: while the box is up, the event loop keeps running. So if the user pressed "Mapa" three times, the other two openers finish inside that loop and each calls avisaFalha again. Every call opens its own nested box with the same text about the same file.

The cause is that nothing remembers a box about this target is already open. I want avisaFalha to keep a small static list of targets whose warning is currently shown. If the target is already in the list, it returns without showing anything. Otherwise it adds the target, shows the box, and removes the target when show returns. A qScopeGuard does the removal, so the entry goes away however show exits. That gives "one box at a time per file" and not "one box ever per file": once the box is closed, a later failure is reported again.

A cooldown or timestamp would be the other way. It wouldn't match the real condition, which is the box being open. Deduplicating by whether processes are still running would miss a failure that lands while the box is up. Keying by target keeps failures of different files independent, so each of those can still get its own box. The list lives only on the GUI thread, where process-finished handlers run, so plain static state is probably fine. I should still check that avisaFalha is never reached from elsewhere.

In the test file, the existing desktop-opener test writes a fake xdg-open script and then spins until no QProcess children remain. Both pieces are needed again, so I'll move them into an anonymous-namespace helper for the script and another for the wait. The existing test then calls these with the same behaviour. The script records its argument to "aberto" next to itself and exits with a chosen status.

The new test has to reproduce the modal nesting. I'll make a RecordingMessages subclass whose show records the entry and then pumps events until no opener is still running, up to the same 30-second limit. Then it processes events once more, so the pending finished signals get delivered while the "box" is up. With the script exiting 3, the test calls openOrTell three times and waits for all openers. It expects exactly one recorded entry. It then calls openOrTell once more and expects a second entry, which proves the guard was released.

The test has to restore the shell, the messages sink and PATH afterwards, so the other tests are unaffected. One edge case to watch is the first failure's show running before the others have even started. That's why the inner loop checks process state and not just whether processes exist: finished processes awaiting deferred deletion shouldn't keep it spinning. With three openers all failing, the nested calls during the first box must return early. Without the guard the count would be 3, so the test pins down exactly the behaviour being fixed.